The work reader caps a file's size and how deeply its JSON nests, but not how many values it holds. A file at the size limit made of nothing but empty arrays, empty objects, zeros or empty strings, even nested within the allowed depth, is still read value by value and built whole before it is turned away. That costs time and memory for a file that could never be a work. Such files should be refused early, with a plain message saying the file holds far too many values. The largest genuine work must still open.

Today the reader accepts up to kTailleMaxDUnTravail bytes, and lireJson stops at kProfondeurMaxJson levels. Neither bound limits the number of values. As the comment I mean to write puts it, millions of tiny values fill 8 MB. A body of "[]," repeated fills the whole size budget, and the parser builds every one of those values before the work checker sees the file is not a work. Repeating blocks of 62 opening and 62 closing brackets stays inside the depth limit, so the depth limit does not stop that case either.

The cause is that the parser has no budget for how much it builds. Lowering the size limit is not the answer, because leTravailLePlusGrandTient shows that a real work with 10 000 children on each family screen needs that room. A tighter depth limit does nothing against flat repetition. I think the right fix is to count values as the parser meets them and stop with a distinct error, a new kind of ErreurJson, once the count passes a maximum. Arrays and objects count as values, and object keys do not, so the limit follows what actually gets built. lireJson takes the maximum as a third argument, after the depth, so tests can set it small. The work reader uses a default that must sit well above the count of the largest genuine work.

Edge cases. The count has to fire while parsing, not at the end, so a truncated text that has already gone over the limit reports too many values rather than a syntax error. The third row of the new lireJson test pins that with "[0, 0, 0" and a maximum of 2. On the exact boundary, "[0, [], {\"a\": null}]" holds five values: the outer array, 0, [], the object and null. It reads with a maximum of 5 and fails with 4. The key "a" is not counted.

The work reader has to map the new error kind to kAbime followed by "il contient beaucoup trop de valeurs." A file whose top level is a bare array of empty arrays should still be reported as kPasUnTravail, since nothing in it looks like a work. That means the reader probably has to decide whether the text is a work before it uses the count error, and I need to check how it orders those judgements today.

For the tests, a helper builds a work's first keys, then a pattern repeated with commas, then the closing text, sized to land at or just under the limit. The pattern count is the room left plus one, divided by the pattern length plus one, so the total never goes over the limit. The test asserts that as well, so each hostile file reaches the count limit and not the size check. I cover empty arrays, empty objects, zeros, empty strings and the depth-legal nested block, each expecting the too-many-values message, plus the bare-array case expecting kPasUnTravail.

Outside this file, the travail benchmark should time refusing such a file as refuse_ms, using empty arrays after the same first keys. It should fail its setup if that file is ever accepted, so any slowdown in refusal shows up.